After learning, the status bar message is too long. It spells out "learned what to expect from the last N minute(s)" and then adds a long note about units that are not in the scheme. On a normal window it gets cut off, so the list of outside addresses, the useful part, may not be visible. It should be short enough to read at a glance.

BusCheckActions::learn() builds a status text from a pluralised tr() string of the form "%n item(s) learned what to expect from the last %1 minute(s)". If bus addresses are missing from the scheme, it appends "; not in the scheme, so unexpected: %1 (Auto add, then learn again)" with the hex addresses joined. Both parts are wordy, and the explanation before the colon pushes the address list off the end of the status bar. I'll shorten the first part to "%n item(s) learned from the last %1 min". That keeps the %n plural handling and the minutes argument, and "min" avoids the minute(s) plural. The second part becomes "not in the scheme: %1". The code comment already explains why an outside unit is unexpected, so the UI doesn't need to repeat it.

The formatting of the addresses stays as it is: two hex digits, zero-padded, upper-case, joined with ", ". The same goes for the re-arm of checking when m_run is checked. The walkthrough test in standInFallsSilent matches on "not in the scheme, so unexpected: 01", so it has to expect "not in the scheme: 01". Translation files probably need updating for the changed source strings.